When a native call fails, JavaScript callers only get an Error carrying a text message. They cannot tell failure kinds apart (busy device, bad image, missing drive, too-small drive) without parsing the message. Errors should also carry a stable machine-readable `code` for the failure reason.

Today call_native rethrows Napi::Error unchanged and turns any other std::exception into a plain Napi::Error with what() as its message, so nothing about the reason survives. The engine is starting to throw coded_error with a reason (busy from the job scheduler, image from the decoders, and others such as the drive, password and too-small checks). I want that reason mapped through reason_code and set as `code` on the JavaScript Error. I also want the message kept identical, so existing callers who match on text keep working.

The coded_error catch has to sit after the Napi::Error clause and before std::exception. I'm assuming coded_error derives from std::exception, so putting it later would leave it unreachable. Plain std::exceptions still carry no code. The async drive listing throws from Execute, away from this wrapper, so it has to record the code itself and set it in OnError. Tests should pin each refusal's reason together with its message.